The option fields in the Hoeffding tree options (grace_period, split_confidence, tie_threshold) have only a name and a member, with no description. That leaves users of the bound options with nothing that tells them what each setting controls. Each option should carry a short human-readable description, like the other option sets getting them.

Today hoeffding_bound_fields builds a tuple of three option entries from a name, a member pointer and an access mask. Only grace_period also passes grace_period_check. Nothing says what a setting means, so any documentation or help text produced from these fields probably has nothing to show. The same gap runs across the forest, SGT, leveraging bagging, ADWIN and window options, and they all get descriptions together. I will put the text in the option call itself, as a trailing argument after the check when there is one. I prefer this to keeping separate doc tables, because the name, member, check and description then stay together in one place.

Each description should give the real meaning and any limit the check enforces. For grace_period that is "at least 1". split_confidence is the Hoeffding bound's delta. tie_threshold is the bound below which the best two splits count as tied. The option helper has to accept a description both with and without a check. That still needs a look, and so does the code that consumes the description. A test should confirm each field's description shows up where help text is produced and that the constexpr tuple still compiles.